The price-list benchmarks read single values from the database (the item count of centre 001, warehouse 0, and that list's highest ID) with their own hand-written transaction-and-query code. The same pattern is repeated across the large-firm fixture helpers, and the price-list filter text is written out twice. Reading one value should be a single shared call. The price-list condition should be stated once, so the count and the last item cannot drift apart. The benchmarks must still grow the list to 50,000 items, report the same item counter and locate the same last item.

Today the benchmark file has `fetchCount`, which is forward-declared because `bigPriceList` uses it before its definition. It opens a `db::TxKind::Report` transaction, runs the count over CENIK filtered by STRED '001' and ID_SKLAD '0', and returns 0 if no row comes back. `lastItem` repeats the same steps for `max(ID)` with the same filter. It calls `q.next()` without checking the result and then reads `value(0)` regardless. The fixture header has the same block wherever it needs a count, so the need is a shared one-value read that every caller uses.

I'm putting a small `scalar` helper into the large-firm fixture next to `exec`. It returns the first value of the first row, or a null `db::Value` when there is no row. The fixture's own counts in `fill`, `filledOnFirstUse` and `tripsDatabase` switch to it as well. In this file I keep the filter once as a `kItems` suffix. `itemCount` and `lastItem` build their selects from that suffix, so both always read the same price list. Defining `itemCount` before `bigPriceList` also removes the forward declaration. I'd rather not add a file-local wrapper around query execution, because the fixture already owns `exec` and the same pattern appears there.

One difference needs a look. The helper opens `db::Transaction tx(d)` with the default kind, while the removed benchmark reads asked for `TxKind::Report`. For plain counts and a max over a copy that should not change the values, but I should check that the default kind behaves acceptably for these reads. Empty results matter too. `count(*)` and `max(ID)` always return one row, so the null fallback should not apply here. If `max(ID)` ever returns null on an empty list, `lastItem` turns it into a string the same way it does now.

A test or benchmark run should confirm three things. The `items` counter reports the same count as before. `bigPriceList` inserts only while the count is below 50,000. `BM_PriceListLocateLast` still finds the ID that `max(ID)` over the filtered list returns. In the fixture, a table should still be filled only when its count is zero.